Labels without a tag on the slip report never reach the printout. They should be printed on the last page, right after the page numbers. Each label keeps its own font and colour, and labels appear in the order they are given. A label that would run past the right margin starts a new line at the left margin. Labels must not carry over into a newly built document. Today this label output is simply missing.

Today ReportDocument only paints the page rows and, through paintPage, the page number at numberAt_ in windowFont_ and windowColor_. Nothing follows the page numbers, so there is no way to add text at the position where the page-number output stopped. I'll keep a list of written pieces, each holding its text, font, colour and base-line point. paintPage draws them only when index is the last page. A running cursor_ starts just past the advance of pageNumberText(pageCount(), pageCount()), on the number's base line. I record positions once when writing, instead of laying out again at paint time. That fixes the order and wrapping, and paintPage stays const.

Wrapping applies only when the cursor is past the left margin and the text would exceed pageWidth minus rightMargin. The new line goes down by the tallest line height seen on the current line, which I track in cursorLine_. With no pages, the call writes nothing and returns false. Both build() and clear() must empty the list so a rebuilt document starts clean. The test should check four things. Labels appear after the number on the last page's number line, in order. They do not appear on page one. They keep their colours. A larger font yields taller glyphs.